In the in-window message box, text at small sizes loses pixels at the edge of each line. The underscore in a setting name like "QUORVANE_DATA" disappears, and descenders get cut off. Every glyph in a line should show whole inside the box, so names and text read correctly.

Right now the LabelFont constructor takes ascent_ from the size metrics' ascender and height_ from the metrics' height, both shifted down by 6. At small sizes some rendered glyphs reach outside those numbers. The underscore sits below the face's own descender. A clip made to lineHeight then cuts it off. The face metrics can't be trusted for this, so I'll measure the real bitmaps instead. I load every drawable character from 32 to 255 with FT_LOAD_RENDER, skipping the control range 127–159, anything that fails to load, and empty bitmaps. From each I take the largest bitmap_top for the ascent and the largest rows minus bitmap_top for the part below the baseline. The starting point is the metric ascent and the metric height minus that ascent, so the line can only grow. height_ becomes ascent_ + below.

Making the line taller is better than widening the clip at each draw site. It keeps every caller's layout consistent. One side effect is that the constructor's last FT_Load_Char leaves the glyph slot changed. Drawing probably reloads each glyph anyway, but that needs a check. The test should draw each text in a message box and again on an open canvas at the same baseline. Then it should count the ink around the line and require the two counts to match. It should use strings with an underscore, descenders, brackets and symbols.